When a tweet is converted again while a list still holds it, the tweet gets new attachments but keeps its row. The top-posts rows, the dashboard squares and the photo browser then look up pictures through stale attachment references and show nothing. Each should show the tweet's current picture instead.

Today a ContentItem that a screen has read carries a `media` attachment id from the moment it was fetched. A later download that converts the tweet again saves fresh attachments and points the stored row at them, so the old id no longer names the picture the tweet shows. Callers that follow the in-memory `media` therefore end up at an attachment that is probably no longer the current one. The row id is the one stable handle. So I want a `picture(StoreContext&)` on ContentItem that refetches the row by `rowId` and resolves from the stored `media`. For type 1, a photo, the media itself is the picture. For type 2, a video, it is the attachment named by the media's `image`. Any other type, a missing media, or a video without an `image` gives nullopt.

The header needs to include attachment.h for the return type. I still need to check each caller that resolves pictures and move it onto this method. Tests should convert the tweets again while they are listed, giving new picture URLs. They should then check that both a photo row and a video row, and the browser, show the new pictures. A cancelled download should keep the spinner going and ask again when the row is drawn.